Once a workbook finishes loading, the shared string table keeps its full hash lookup in memory, even though afterwards only an edit's few strings ever go through it. That memory should be given back when loading ends. Strings added later, narrow or wide, must still find their existing entries and share them, and new texts must still get entries of their own.

Today ClearIndexData only drops FIndex. FSlots stays at the size it grew to during loading, and the pool and entry vectors keep their spare capacity. I want ClearIndexData to empty FSlots and release the spare room of FPool and FEntries. The lookup is then built again from the entries by the first Intern after loading. The catch is that Intern grows the table with Rehash(FSlots.size() * 2). With zero slots that asks for zero, and the mask of size minus one would be nonsense. So Intern should grow through Reserve(1) instead. Reserve starts from at least 16 slots and doubles until three quarters of the slots cover the entries plus the request. That sizes the rebuilt table to all existing entries in one pass instead of letting it double step by step.

The test should load 5000 strings, end loading, and check that StoredCount reports 0. It should then re-add every seventh text through both AddNarrowString and the wide AddString, since both paths must land on the same entry. Adding a thousand new texts should give consecutive new indices, which still fit in the size the table was rebuilt at. Re-adding the last new text and an old one should return their entries. Get_Count should end at 6000, and RefCount should show a reused entry counted again.